Each POP3 command currently decides in its own way whether the server accepted it. UIDL compares the first word with "+OK", DELE uses its own refusal test, and the rest use a general positive check. The end of a multi-line reply is also tested two ways: "." in listings and ".\r\n" or ".\n" in messages. The read-ahead queue keeps its own flag for whether a reply has a body. I want one authority that says, per command, what counts as acceptance and whether lines follow, and I want every caller to use it. Otherwise a listing can be left unread and taken for the next reply.

In this file, List and ReadSummary use IsPositive. UniqueID accepts only when FirstWord(Reply) is exactly "+OK". DeleteMailMessage throws only when IsDeleRefusal says so. The loops stop on Line == ".". The message-retrieval code has its own IsEndOfMessage, which accepts ".\r\n" or ".\n". The read-ahead code in SendSummaryCommands stores a plain bool beside each queued command, true for TOP and false for LIST n, and DiscardAhead uses that bool to decide whether to drain a body. So two things live in scattered places: what "accepted" means for a command, and whether its positive reply carries a multi-line body. If any copy drifts, a body gets left in the stream, or a loop waits for lines that never arrive. I still need to check how IsDeleRefusal differs from IsPositive, so I know whether DELE's acceptance changes in practice.

I'll have a single rule table in the pop3 helpers, looked up by RuleOf with the command name. It returns a reference to a ReplyRule that carries at least MultiLine. Accepts(rule, reply) is the only acceptance test. The second argument, false for LIST, CAPA, STAT, QUIT, RSET and STLS, probably marks the form without an argument. That is why bare LIST has a body and LIST n does not, while TOP, RETR, UIDL, DELE, USER, PASS and APOP take the default. The read-ahead entries will hold a pointer to the rule instead of a bool, which removes a copy of the multi-line knowledge. Because RuleOf returns a reference into a static table, storing its address is fine.

The end line also gets one home: a kEndLine constant for lines from NextListLine, and IsEndLine for the raw lines from NextMessageLine, which still carry their CR LF or bare LF. IsEndOfMessage goes away. For UIDL, moving off the exact first-word match means a "+OK" reply that differs only in how the word is followed now depends on Accepts. I have to make sure it parses the same forms IsPositive did. The greeting and some log-in paths still import IsPositive, and I'll leave those alone for now.

Tests should pin down each rule's multi-line flag: TOP and bare LIST have bodies, LIST n does not. They should check that UIDL and DELE accept and refuse the same replies the other commands do. IsEndLine must match a dot line ending in CR LF or a bare LF, and not a dot-stuffed "..". And when a read-ahead TOP is refused, DiscardAhead must not drain lines.